The names of the plug-in's own tables ("ZQV Audit Log", "ZQV Access Log", "ZQV Audit Prefs", "ZQV Audit File") and of some of their fields are typed out again in many source files. Some are file-local constants, some are bare literals, and the "is this one of our tables?" list exists twice, once in upper case and once in mixed case. If one copy changes, the others drift silently. I want every part of the plug-in to take these names from one shared place, and to use one case-insensitive check for whether a table name is one of the plug-in's own.

In this file the four table names are private constants in an anonymous namespace: kAuditLog, kAccessLog, kPrefs and kFileID. The file-identity field list spells "File ID" as a literal. Each MaybeSetup… function builds its static stcOwnTable from those constants. Elsewhere the same strings appear again. The capture code has its own kFileTable, kTriggerField and kTimestampField, plus an upper-case kOwnTables array that FindRelatedOccurrences checks by upper-casing the prefix and looping. Another file keeps a mixed-case kOwnTables. The file-identity code, the preferences code and the rollback code each define their own table constant. The shutdown path passes "ZQV Audit Prefs" straight to CheckForTable. Nothing ties these copies together.

I plan to put the names in one shared header that every user includes: the four tables, the "File ID" field, and the trigger and timestamp fields, along with the list of own tables. The membership test belongs next to them as one function, IsOwnTable. I define it here, outside the anonymous namespace, because this file already owns the tables' setup. Then kAuditLogTable, kAccessLogTable, kPrefsTable and kFileIDTable replace the private constants in the stcOwnTable initializers. The field list uses kFileIDField. The old private block goes away.

Leaving each file's copy and just adding a comment would not stop drift. Keeping two differently cased lists would still force every caller to know which case its list is in. IsOwnTable upper-cases both the given name and each listed name before comparing, so it does not matter how the shared list is cased. FindRelatedOccurrences then shrinks to a single call in its condition, and any other file that used a private kOwnTables can call the same function. Making the constants plain char arrays keeps them usable where the code expects const char*, as in the stcOwnTable fields, and where it wraps them in UniString.

For the rest of the project: every file that drops its private constant needs the new include, and any code that read the mixed-case list needs a look to see how it compared names, so that switching to IsOwnTable keeps its behaviour. One gap remains. The file-identity code still has SQL text that embeds "ZQV Audit File" and "File ID" inside quoted literals, in kReadSQL and in the INSERT. Those have to agree with the shared names, and I still need to decide whether to build them from the constants. On the edge cases, IsOwnTable should match only whole names: a prefix such as "ZQV Audit Log 2" or an empty string must not count, and the comparison is exact apart from case.

A test should pin down that IsOwnTable is true for each of the four names in lower, upper and mixed case, and false for near misses and the empty string. It should also check that the setup functions still create tables under exactly the same names as before, so existing files keep matching. FindRelatedOccurrences should still leave out occurrences of the plug-in's own tables, and the prefs check at shutdown should find the table it found before.